The start button on the main window does nothing. Clicking it should check the picture list and the size boxes, compose and save every listed picture as a numbered JPEG in the output folder, show progress on the button, and report any failures at the end.

The main window header holds the form, the canvas picM_, the list menu, the status line, the border choice and start-up. Nothing owns image composition or the batch loop, and cmdDone has no handler. I am adding an ImageComposer and a BatchRun as members so they live as long as the window. BatchRun takes the composer, the canvas and the status line by reference, so it has to be declared after composer_, picM_ and status_. That keeps construction order safe, which is why composer_ goes directly before batchRun_. A Batch() accessor exposes the run the same way Form() and picM() expose their parts. The constructor must initialise both new members in that order and connect cmdDone's clicked signal to cmdDone_Click.

A test should pin several things down. Output files are numbered and written at the fixed quality. An unreadable entry leaves a gap in the numbering and one line in the error log. The empty-list, both-zero and non-numeric size checks fire before any work starts. The button shows progress, and the window stays disabled under the wait cursor until the report has been shown. The error log and error flag are reset after each run.